The connect command drives the tunnel engine through plain callback members, onOutput and onCoreExit. Since the engine is being reworked to report output and core exit as Qt signals, and its factory now takes a name resolver, the command must follow along. It should still stream the core's output and end when the core exits.

Today runConnect builds the engine with makeSingBoxEngine(ServiceSettings::current()) alone. It assigns writeRaw to engine.onOutput and a lambda to engine.onCoreExit. That lambda records the exit code and emits end.ended(). The engine is becoming a proper QObject with Q_OBJECT, and its std::function members go away. Output now arrives through the SingBoxEngine::output signal and exits through TunnelEngine::coreExited. The factory also needs a name resolver, because SingBoxConfig is built from one. I pass makeSystemNameResolver(), which needs assembly.h included, though I still need to check that it really lives there.

I connect both signals with &end as the context object. That ties the connections to RunEnd's lifetime, which matches the local captures by reference. It also keeps delivery on the same thread as the existing stop-request connection. The exit code still has to be stored before ended fires, so that stopRequested reads as false once the core has exited. A test should show that core output is still written and that a core exit ends the command with its code.